When a serving HttpServer is closed, close() posts the listener's shutdown to its strand and waits for it with no time limit. If no thread runs that strand, because the context's only thread is busy in some other handler or the context is not running, the caller blocks forever and the shutdown hangs. A stop should always end: close should wait a bounded time, log that the listener was not closed, and return. If the strand runs later while the server still exists, the listener should close then and serving should end. If the server is already destroyed by then, nothing should break.

Today close() on a serving server posts a lambda to strand_. The lambda closes acceptor_, cancels backoff_ and sets a std::promise. The caller then waits on that promise's future with no limit. The assert already rules out calling this on a network thread, but that is not enough. With one thread held up in another handler, or an io_context that was never run or has stopped, the strand never runs and close() never returns. The destructor calls close() too, so tearing down a server can hang as well.

The direct fix is to swap the future's wait for wait_for. That is not enough on its own. The posted lambda captures this and a reference to a stack-local promise, and both can be gone by the time a late strand runs it. So I hand the strand a shared_ptr to a small StrandClose record. It holds a mutex, a condition_variable, a done flag and a pointer to the server. close() waits on the condition variable for at most `wait`, a parameter whose default kCloseWait is 5000 ms. If the wait runs out, close() logs "http: listener on port {} not closed after {} ms, going on without it" and returns. The destructor, after close(), takes the record's mutex and clears the server pointer. A late lambda then finds nullptr and only sets done, instead of touching a dead acceptor. Because the lambda does its work under that same mutex, the destructor cannot clear the pointer midway through the close. The server keeps the record in closing_ so the destructor can reach it. The promise is dropped, so the future include moves out of the source and into this test, and condition_variable is included instead.

There are edge cases. A late close while the server still stands should still close the acceptor, which ends the accept loop with the usual "Server closed". A late close after the server is gone must be a no-op. The non-serving branch is unchanged.

The test loops over two cases: one thread held in a posted handler, and no thread running at all. It calls close(200ms) and checks that it takes at least the bound but not much longer. It checks that exactly one log line ends with the message, which names the port and 200 ms. In the held case it then releases the thread and expects onEnd to report only "http: Server closed". Finally it resets the server before stopping the context and joining, so any queued close runs, or is dropped, with the server already gone.